The decorrelation node spends more CPU than it should when it builds and crossfades its noise responses. Each channel of a response recomputes the same envelope weights for the same partition. When the current and next responses are both active, the convolution makes two separate passes over the input spectrum. Zero-padding before each transform also clears far more scratch than the transform reads. With many channels and long responses, this wasted work adds up on the audio thread. It should get cheaper without changing the output at all: every sample must stay bit-for-bit the same as today.

Today every place that produces a noise partition calls decohnoise::fill and then decohnoise::applyEnvelope. These places are generatePartition on both its level-1 and level-2 paths, finishPartition, and level2FinishRow. applyEnvelope evaluates the bump envelope for each of the P positions and multiplies in slotGain. The envelope depends only on the partition's position (k * P), the slot's length and its rise. It does not depend on the channel or its generator state. So on a multichannel node, the identical weights are evaluated once per channel for every partition. The convolution has a similar duplication. In productFor and processBlockTick, when the current and next responses are both active, complexMac runs twice over the same xRe/xIm.

I plan to route all of those call sites through one member, noisePartition(generator, samples, slot, k). It fills the noise and then applies weights from a one-entry cache. The cache holds an envelope buffer of P floats plus the position, length and rise it was computed for. When all three match the request, the weights are reused. Otherwise decohnoise::envelopeWeights recomputes them, and decohnoise::applyWeights multiplies in the samples and the gain. Gain stays out of the cache key because applyWeights applies it on every call. Because the key ignores the slot, two slots with the same length and rise can share the weights, which is correct.

I prefer a single entry over a per-slot table of full envelopes. It costs P floats, and it catches the common case of channels generating the same partition one after another. If the calls interleave, the cache only recomputes, so it can never give wrong weights. The key compares rise as ! (slotRise == envelopeRise). A NaN rise therefore always misses and recomputes, and never reuses weights computed for another rise. prepare allocates the buffer alongside scratch and sets envelopePosition to -1, so nothing stale survives a re-prepare.

The split must give exactly what applyEnvelope gave. That includes multiplying in the same order, which the header comment will state: applyEnvelope is envelopeWeights then applyWeights. It also includes positions at or past the length. There, applyWeights must write a literal 0 rather than multiply by a weight of 0. Multiplying would turn negative noise into -0.

For the convolution, both call sites gain a complexMacPair that reads a once and accumulates into both accumulators. Each accumulator must match what complexMac would give. In productFor, the fallback branches become "cur only" and otherwise "next only". That is sound only if the loop never reaches the multiply with neither response active, and I still need to check that this is guaranteed earlier. transformPartition and processBlockTick fill scratch.end() with zeros from P on, but scratch holds 4P and the transform reads 2P. So I will zero just P samples. I still want to confirm nothing later reads the tail beyond what the FFT writes.

The test should check bit-for-bit equality, using memcmp, between applyEnvelope and envelopeWeights followed by applyWeights. It should cover partitions inside the rise, across the rise's end, across the response's end and wholly past it, and use signed noise so the +0 case is exercised. Ideally there is also a check that complexMacPair matches two complexMac calls exactly.